Cleaning and tokenizing keyword text is being made faster by taking shortcuts for plain ASCII stretches, for zero-width characters and for grapheme walking. The existing tests only cover a handful of hand-picked inputs, so nothing checks that the faster code still follows the defined rules when ASCII sits next to combining marks, CR LF, emoji sequences, Hangul jamo, exotic spaces or characters that NFKC or lowercasing expand. A quiet divergence would change stored keywords and search results. I want the tests to show that clean, tokenize and normalize still match the rules on mixed input.

The keyword tests today are table-driven: normalize, clean and tokenize each get a list of inputs and expected outputs. That was enough while collapseClusters walked every grapheme with the cursor and asked whether its first code point is white space. Now it copies each ASCII character directly whenever it and the next one are both below 0x80 (src[i] | src[i+1] < 0x80), and seeks the GraphemeCursor at the first character where that fails. GraphemeCursor::next gets an inline ASCII path, and withoutZeroWidth scans without branching first. Each shortcut rests on a claim like "ASCII never joins ASCII except CR LF". A wrong claim fails only on particular neighbours, such as 'a' before U+0301, a space before a combining mark (that cluster starts with white space, so the mark disappears with it), or CR before LF. Hand-written cases will not reach all of these.

So I state the rules a second time in the test file, in the plainest form, and compare the real functions against them on random text. For cleaning: apply NFKC, remove U+200B, U+200C, U+200D and U+FEFF, split into clusters with Unicode::graphemes, break runs at clusters whose first code point is white space, drop empty runs, and join with single spaces. For tokens: lowercase the NFKC form, keep clusters whose first code point is alphabetic or has a numeric type, and split on everything else. I also check that normalize equals lowercasing of clean. I use the list-returning graphemes instead of driving the cursor by hand, so the reference does not share the new seek logic. It probably still relies on the cursor underneath, which is why the Unicode tests gain a mixed-text comparison against ICU.

The pool of pieces matters more than the round count. It holds ASCII letters and digits, the four ASCII spaces including CR and LF, hyphen and apostrophe. It adds a combining acute and two of the zero-width characters, U+200B and U+200D, and NBSP, U+3000 and U+2028 for non-ASCII white space. NFKC and case changes come from é, Σ, İ, the ﬁ ligature, fullwidth P and ½. It also has a CJK ideograph, emoji with a skin tone and variation selector, a regional indicator, the prepended U+0600, Devanagari with a virama, and Hangul jamo. The test builds 20000 strings of 1 to 10 pieces each. A fixed seed keeps any failure reproducible.

On a mismatch the test reports the input as percent-encoded UTF-8, so invisible or combining characters stay readable in the log. The file needs the support/Unicode.h include and QRandomGenerator. The new slot sits after normalize, so the stopwords case remains the set's first use.